On large plots, building the bins splits the points into only as many parts as there are threads. If the machine holds one thread back or it runs slowly, the whole build waits on it. The remaining threads should absorb that share so large plots build promptly under load.

Today PlotBins::Build keeps a plot below 1 << 16 points in a single part. Above that it uses the smaller of the thread count and count >> 15, so each part covers at least 32768 points. Each part gets perPart points, rounded up. With exactly one part per thread, every thread owns a fixed slice, and the build finishes only when the slowest slice does. A thread that the scheduler delays or that the machine reserves leaves its slice untouched while the others sit idle.

I'll multiply the thread count by four before taking the minimum. That way the parts are smaller than a per-thread share, and a free thread can probably pick up leftover work. I'm assuming the task runner hands parts out dynamically; that still needs a check. The count >> 15 cap and the single-part path for small plots stay as they are. The stop flag and any per-part merge should already handle more parts, since parts could already differ from threads, but I'll check the merge cost per part. A test should pin down the following: bins come out identical for point counts near the threshold, for counts that are not a multiple of parts, and with one thread versus many.